Rename runs now have to give some source files a new name, but a project file can only be written back to the path it was read from. We need a way to write a file's text under a new name and drop the old one. It must never overwrite something that already has the new name. The old file should go only once the new one and its name have reached disk. Any failure must leave the old file untouched and nothing new behind. Without this, a crash or a name clash during a rename could lose source code.

Today this file offers writeFileAtomically, which replaces whatever is at a path. It keeps the existing mode through keptMode, minus the set-ID bits. It cannot express a move. Replacing silently overwrites a file that already holds the target name, and nothing here removes the old file afterwards. I want a sibling, writeFileMoving(from, to, content).

First it lstats `from` and requires a regular file, so a symlink or folder is refused with EINVAL. It then makes a new file with the existing createFile helper. When createFile leaves `temporary` empty, the file is probably unnamed, and I name it through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. Otherwise I link the temporary name. Linking rather than renaming matters because link fails when the target exists, and a rename would not. The new file belongs to this process, so I set `existing.st_mode & 0777` with fchmod instead of going through keptMode. That drops the set-user and set-group bits, and it needs no ownership games. The order is: write, fchmod, fsync, link, then fsync the folder of `to` through a small syncFolderOf helper. Only after that do I unlink `from`. If the folder sync or the unlink fails, I unlink the new name again so nothing made stays, and I report against `to` with the saved errno. The last sync of `from`'s folder may fail without failing the call, because the run ends with a sync of the whole file system anyway.

Around this, ProjectFile gains an output path and moveTo. writeBack then moves even when the bytes are unchanged, re-reading them through bytesToWrite if needed. restoreBackup reads the name table before restoring, so it can remove renamed files whose old path the archive puts back. The header comment documents the contract. The test should pin down four things: the new file has the content and mode 0640, the old one is gone, an existing target is refused with both files intact, and a missing target folder fails while leaving the source file as it was.